Baseline JPEG decoding spends most of its time in entropy decoding. For every coefficient, the block decoder does a full Huffman decode and then a separate read of the extra bits, and it always goes through the decoder's shared bit reader. The SIMD path should decode entropy-coded data noticeably faster. The scalar path must stay a plain reference that decodes every symbol the long way. Both paths must keep producing exactly the same coefficients, including on malformed runs that overshoot index 63.

Today DecodeCoefficients takes only the component. It calls DecodeHuffman on the DC table and passes the category to ReceiveExtend, then folds the result into dcPredictor with WrappingAdd. For the AC part it loops on DecodeHuffman, which returns a run/size byte, handles 0x00 as end of block and 0xF0 as sixteen zeros, and otherwise reads the magnitude with ReceiveExtend. That is two bit-reader trips per coefficient through state held somewhere shared, so the compiler probably cannot keep the bit buffer in registers.

I'll have the caller pass a JpegInput by reference, meant to be a local copy, and thread it through DecodeHuffman, ReceiveExtend and ConsumeBits. I'll index a runAndValue table with the top 9 bits of bitBuffer (the shift by 55). A nonzero entry packs the bit count in the low nibble, the run in bits 4 to 7 and the signed value from bit 8 up. A zero entry falls back to the long way. Branching on a zero entry, rather than adding a separate length check, keeps the hot path to one load. The fast step must keep the same overshoot rule as the slow one: add the run, store only if n is below 64, then advance. I'll make this a template bool so the scalar reference compiles the look-up away entirely and keeps taking the long way.

Elsewhere, runAndValue has to be built when the tables are loaded, and it must never hold a nonzero entry for EOB or ZRL. The SSE entry point becomes a whole-MCU DecodeMcuSse so the local input copy survives across blocks. Its callers still need a look. Tests should check that both modes give identical coefficients and DC predictors, including runs that overshoot 63 and codes longer than 9 bits.